DenseCover::covers is called for each of a surface's hundreds of thousands of grid points, and the integer division it does per point costs more than the rest of the look-up. It should become cheaper while giving exactly the same answers for every cell size, not just powers of two.

Today covers() bounds-checks x and y against the image and then indexes cells_ with int(y) / reach_ and int(x) / reach_. Those two integer divisions dominate the cost. I want to replace them with a multiply by a stored reciprocal of reach, computed once in the constructor. A float product can land one cell off near multiples of reach, so I check the result against the true bounds and move it up or down by one cell where needed. Because I never compute an exact quotient directly, correctness depends on that fix-up being right, and my comment on the helper limits it to p below 2^24.

The test should pin down edges exactly, for sizes that do not divide evenly. I'll build a DenseCover from one point that lands near pixel (250, 150), with reach 1, 7, 24 and 33. Then I'll walk x from a few pixels before the covered band to a few after, clamped to 0 and 400. Only cells from (250/reach − 1)·reach up to (250/reach + 2)·reach should report covered. That catches any off-by-one at cell boundaries.